Reading a claim back from the query table gives a struct that has an ok flag, an error string and an optional claim, all set apart from each other. Nothing stops a caller, or the reader itself, from returning a failure that still has a claim in it, or from using the claim without checking ok. We want the result of reading a claim from the query table to be either a value or a failure, never both. The value stays "a claim or none". The existing behaviour and the "查询表打不开：" messages must not change, and the tests should read the result in that form.

Today QueriedClaim derives from Status and adds a std::optional<StoredClaim> named claim. ReadClaimFromQuery builds one with ok set to true and fills claim when a record matches. On the failure paths it returns an aggregate of Status::Failed with the message "查询表打不开：" followed by the store's reason, together with std::nullopt. Callers, including the tests in this file, check read.ok and read.claim apart from each other. So "failed but with a claim" can be written, and the tests spend an extra assertion on ruling it out.

I plan to make QueriedClaim an alias for Result<std::optional<StoredClaim>> from the result header. Then a failure has no value, and a success carries "claim or none". I keep the optional and do not make "not found" a failure. The header comment says that a missing query table, a blank number or an unmatched number is nothing wrong, only no claim, and that only a table that is there but does not open is an error. Folding "none" into failure would undo the point of the AQueryTableThatDoesNotOpen test, which checks that a broken table is never taken for one without claims. In the reader, each early return becomes QueriedClaim::Ok(std::nullopt) or QueriedClaim::Failed(...), and a match returns Ok with the StoredClaim.

The tests need to change to the Result accessors: ok(), error(), operator-> and operator* for the optional, and value() where a one-line read is chained. The "absent" loop and the before-any-search check now use ASSERT_TRUE(ok()) in place of EXPECT. Dereferencing a failed Result right after would be wrong, so the test has to stop there. For the padded "008" read I merge the check into ok() && has_value(). On the spoiled-table path I drop the separate "no claim" expectation, because a failed Result cannot hold one. I keep the prefix check and the check that the message is longer than the prefix, so that the store's reason is still shown.

Edge cases stay as they are. A blank number, or text that IsNumberText rejects, gives Ok with none. A missing table gives Ok with none. A FindFirst error gives Failed with the same prefix. A record that GoTo cannot reach still falls through to Ok with none. I should check how Result's value() and operator-> behave on failure, probably asserting or aborting, and make sure every test asserts ok() before it dereferences.

Other callers of ReadClaimFromQuery in the shell or travel code probably read .ok and .claim too. They will need the same move to the accessors. The status include is swapped for the result header in the declaring file.